The check-digit and currency-code tests have become long and repetitive. The check-digit test spells out one assertion line per valid UID, tax number and creditor ID. The currency test repeats the same type-a-code, tab-away, wait-for-name steps for each code, and it also checks the unknown-code hint in detail even though the currency page's own tests are meant to cover that. I want both tests shorter and easier to extend, with each valid case still reported by its input when it fails. The overlap with the page tests should go, so a behaviour change only has to be fixed in one place.

In Pruefziffern right now, each accepted value for xov::uidHinweis, xov::steuerNrHinweis and xov::creditorIdHinweis gets its own EXPECT_EQ against an empty string. The one rejected value per function is checked against its exact message, for example "Prüfziffer der UID passt nicht". The valid cases differ only in their input, so I can put each group of inputs in a braced list and loop over it. I stream the input into the failure message, so a failing case still names the string that caused it. For the tax number the input is an office/number pair, so I iterate over std::pair entries and destructure them. The rejected cases stay as single lines because each one checks its own text, and so does the EXPECT_NE for the too-short UID.

The pairs need some care. The first element has to be spelled std::pair{"59", "119/9013"} so the braced list can deduce its type, and the later entries are then plain braces. The old inline comment about the empty office moves above the loop and now also covers the empty number, since both mean there is nothing to check. The empty UID and empty creditor ID join the valid lists, because they should also produce no hint.

GetippterNameBleibtBeimNaechstenCode currently checks three things. First, a known code fills an empty name in German, with "jpy" giving "Japanischer Yen", and a filled-in name follows the next code, with "cad" giving "Kanadischer Dollar". Second, a name the user typed survives the next code. Third, an unknown three-letter code shows lblWährungscodeHinweis with the text "QQQ ist kein bekannter ISO-Währungscode" and the field keeps "QQQ". The two code-to-name steps are identical apart from their data, so I turn them into one loop over (code, name) pairs. The expected name is a UTF-8 literal, so I compare against QString::fromUtf8 to handle both names the same way. One small shift: the first wait used to be an ASSERT_TRUE and becomes an EXPECT_TRUE like the second. That is fine, because a failed fill does not make the later steps crash.

The user-typed "Loonie" check stays as it is, because it is the point of the test's name. The detailed unknown-code assertions move out. That includes the hint being hidden after a known code, the hint becoming visible at "QQQ", its exact text, and the field keeping the code. The currency page's tests probably already cover the whole-code hint, and I still need to confirm they do before dropping it here. If they don't, that coverage has to be added there rather than lost. I keep one cheap edge case in this test: after typing "QQ" into inpWährungsBezKurz(4), the hint is not visible. That guards against the hint firing on an incomplete code while the dialog is already open for this test.

With the label lookup now inline, I lose the earlier ASSERT_TRUE on the label existing. If the label went missing, the findChild result would be null and the test would crash instead of failing cleanly. I accept that, because the page tests exercise the same label, but it is worth keeping in mind. The comment above the test gets rewritten to say what now lives where: the German fill, following the next code, and the unknown-code hint are shown by the page tests, while this test pins that a typed name is never overwritten.

Behaviour does not change, only the tests. What they must still pin down is that each valid UID, tax number and creditor ID, including the empty ones, yields no hint, and that each bad check digit yields its exact message. For currencies, each known code fills its German name, a typed name survives, and a partial unknown code shows no hint. The dialog still closes with escape at the end.